Loading a log file currently decodes the whole windows-1252 file into a list of text lines and then rebuilds each log list line from those lines. With large logs, which can hold up to 99999 numbered QSOs, this extra pass and copying slow loading down. Loading should build the log list and totals straight from the file's bytes. The result must be exactly the same as before, including for blank lines, stray bytes, short lines and high windows-1252 characters.

Today listLineFromRecordLine takes a decoded QStringView of a record line and writes its fields into a list line at the list's own columns. The only column table is RecordColumn, and its comment just says the list line holds the same fields, in the same order and widths, somewhere else. So the loader has to decode first: the file becomes a QStringList, and buildView then walks that list. For a log file this means decoding every byte once into temporary strings, only to copy them again into list lines.

I want to add a second entry point, listLineFromRecordBytes, that takes the raw record-line bytes and the number n, and decodes each field directly into its place in the output QString. Windows-1252 is one byte per character, so a field's byte range in the record is also its character range. To do this I need the list-line positions written out explicitly. I am adding a ListColumn namespace that matches RecordColumn field for field after a leading Number field: Number{0,5}, Indicatif{7,12}, and so on up to Bonus{149,2}, for a 151-character line. The cp1252 module needs a decodeInto that writes into a QChar buffer, and LogStore needs a buildView overload that takes the file bytes, so that LoadLog can use it. Line splitting there has to treat blank lines, CR/LF and a trailing lone CR the way the current text-line reader does.

The key requirement is equivalence, and the test pins it down: for an empty file, short and truncated lines, leading blank lines, whitespace-only lines with NBSP, tab and form feeds, and bytes 0x80–0x9F and 0xE9, the byte path must give the same listLines, totalPoints and bestKmW as buildView on readTextLines.